The steady-step phase math for a frame (the start plus one to eight whole steps) is written out by hand in more than one place, including the VCO1 core render and the phase-advance helper. Copies can drift apart. The math should exist once, with every caller producing the same per-sub-sample phases.

In renderVco1Core I broadcast the phase and the signed step (increment times direction). I build the low lanes as start plus the step times 1 through 4, and the high lanes as start plus the step times 5 through 8. Then I check that every lane stays inside 0..1 before taking the fast path. advancePhases builds the same eight unwrapped values and only then wraps them. I want one helper in the kit namespace that returns the unwrapped FramePhases from a start and a step. The VCO1 code can unpack it into low and high directly. advancePhases can wrap the result with wrapTurns. The helper must not wrap, because the VCO uses the raw values to detect when a frame reaches an end and needs reflections.

skipPhases should also go through wrapTurns, so it agrees with the last sub-sample of advancePhases. Its hand-written floor and the clamp at 1.0 can then go. A test should check that skipPhases equals high[3] from advancePhases across many increments, including ones that land near whole turns. It should also check that the VCO fast path still gives identical output for negative directions.